The shader pack tool can build the base and 3-D packs from the GLSL templates, but there is no way to build a pack of shaders for models. Those need skinning, normal maps, fog variants and the lit/unlit light classes. I want a `model` mode that takes the same arguments as `base` and `3d` (output file, symbol, GLSL folder). It should write a shader table with a short description, so the model renderer gets a generated pack the same way the other packs do.

Today main dispatches on the mode string. "base" and "3d" both build entry strings from the template folder, turn them into a table with ShaderPackTable and set a description naming the pack and its entry count. The table and archive modes take different arguments. Nothing produces model shaders, because the template reader does not know the model vertex and pixel templates and no function enumerates the model permutations.

The generator side gets a ShaderPackModelEntries function alongside ShaderPack3DEntries. I keep that branch separate in main rather than folding it into the existing base/3d branch. That branch picks its description with a two-way ternary, so adding a third pack there would need a nested conditional. A separate branch with its own description is clearer. It still follows the same pattern: check that argc is exactly 5, print usage otherwise, build the entries, make the table, and fail with the error string from either step. The mode also belongs in the header comment and the Usage text, so users can find it.

A test should pin down the entry count, which should match SHADER_PACK_MODEL_ENTRIES: 21 light classes × 4 fog × 2 normal map × 3 skin vertex shaders, plus 2 pixel shaders. It should also check the ordering the header documents: light class varies fastest, then fog, normal map, skin, with the pixel shaders last. Other checks: the wrong argument count returns usage, and a folder missing model_vertex.glsl or model_pixel.glsl fails with an error. Because the templates are read once for every mode, a missing model file probably also breaks the other template-based modes, so the build scripts' GLSL folders need a look.